The jobs benchmark for the render tool only runs over Debian's KiCad library, or the shared test data when that is missing. It measures wall-clock rate alone, which other load on the machine easily disturbs. It also deletes each run's output before the next run starts, and that seems to skew timings on ext4. We want it to also run over the KiCad 9 library and to report a CPU-based rate. We also want a benchmark that compares the tool's SVG output speed with KiCad 6's own plotter on the same thousand footprints, so our speed claims rest on numbers.

Right now BM_ToolJobs picks Debian's library through padscope::test::kicad_library_dir() and falls back to shared_testdata_dir(). It starts PADSCOPE_RENDER_EXE with its own QProcess for --jobs 1 and --jobs 2, times each run with a QElapsedTimer, and parses "Images written" itself. It only uses each QTemporaryDir for one pass of the jobs loop, so the output is deleted right away. Further down the file already has what this benchmark duplicates: the ToolRun struct, run_tool (which also records children_cpu_seconds), summary_count, and kicad9_library_dir. BM_ToolJobs sits above all of these and cannot use them, so I move it below summary_count and rebuild it on top of run_tool.

I add a second argument, library, so the benchmark covers KiCad 9's library as well. The arguments become ArgNames({"format","library"}) with ArgsProduct over {png, svg} × {0, 1}. For library 1 I take kicad9_library_dir() and clear it if QFileInfo says it isn't a directory. That way the existing "no footprints found" skip handles a missing setup. The image count comes from summary_count on the --jobs 1 summary. The ratio becomes seconds1/seconds2. That is the same quantity as before, since both runs write the same images. I add cpu_per_second for the --jobs 1 run, because CPU time is steadier than wall time when other work runs on the machine.

Deleting output between runs probably hurts the next run on ext4. Files deleted in the last half minute get their inodes scanned whenever a new file is created. So I keep every QTemporaryDir in a vector of unique_ptr until the benchmark returns. I use unique_ptr because QTemporaryDir can't be copied. I give the KiCad 6 benchmark the same treatment.

For the KiCad 6 comparison I need to run python3 rather than our tool. So I generalise run_tool into run_program(program, arguments) and keep run_tool as a thin wrapper, which leaves the other callers as they are. The plotter script comes from PADSCOPE_KICAD6_PLOT, or else from reference/kicad6_plot.py next to the shared test data. I take every Nth .kicad_mod from Debian's library, with step = max(1, size/1000), and stop at 1000 files. The tool receives these as absolute paths. The script receives a list file of paths relative to the library, made by stripping library.size()+1 characters. That relies on files_with_suffix returning paths that start with the library directory plus a separator, which I should confirm. The plotter prints "render_s=..." for its own loop, which leaves out its Python and pcbnew startup. The tool's time includes its own startup, so ratio is biased against us and is conservative. cpu_ratio compares the two whole processes.

Edge cases: if the library or the script is missing, the benchmark skips. If the tool fails, it skips before reporting anything. If the plotter fails, or its loop time is zero or unparsable, it skips with a hint that Debian's kicad may not be installed. The footprint count and our own per_second are recorded before that check, so they show up even without KiCad. I need QFile for the list file and <memory> for unique_ptr. The /usr/bin/python3 path is hard-coded, which is acceptable for a benchmark.

Being benchmarks, these mainly need to run cleanly where the data exists and skip with a clear message where it doesn't. I should check that all four ToolJobs variants run, or skip when the KiCad 9 setup is absent. I should check that the KiCad 6 run reports sensible footprints, per_second and ratio counters, and that the reference script really prints render_s.